The theme tests repeat the same setup every time they draw a part. They create a recording graphics of the right size, give it the fixed text metrics, call drawPart and read the calls back. This happens in the default-theme fixture, the flexible-theme fixture and in individual tests. Some of the copies leave out the metrics. Every test should draw a part the same way, and a test that expects drawing to throw should still be able to read what was drawn before the failure.

Right now each fixture's drawn() builds its own RecordingGraphics and sets fakeMetrics to the default Metrics, which are 8 per character, line 16 and ascent 12. It then calls theme->drawPart with subpart 0 and returns lines(). DefaultThemeParts stores the graphics in a member so that a failing test can inspect it. The scroll-bar test in the flexible fixture creates its graphics by hand without metrics, and the popup-menu loop copies the three setup lines again. I'll put one inline helper in the shared theme-test header, next to tagRect. It takes a VL2Theme reference, so both themes can use it, plus the part, params and size, and it returns the graphics.

The hard case is a throw. A returned value is lost when drawPart throws, so the helper takes an optional out-pointer and fills it before drawing. The scroll-bar test can then still check that only the FillArrow line came before the IllegalCastException. The header needs ThemeTestSupport.h to see RecordingGraphics. Both fixtures' drawn() become one-liners, and DefaultThemeParts passes &g. The existing expected lines should stay valid unchanged, including the scroll-bar test, which now gets metrics it did not have before.